A slider's level meter keeps waking the program when nothing is happening. The peak timer runs from construction onward. Turning metering off starts the decay timer even when there is no level to lower. Both timers then tick forever on an idle meter. The meter should schedule work only while a level is still falling or a peak still needs clearing, and go fully quiet at rest. The visible decay and peak-hold behaviour must stay exactly as it is today.

Today the CVTXSlider constructor starts m_peakTimer unconditionally. setEnableMetering(false) starts m_decayTimer regardless of m_levelMeterValue. Once decrease() reaches zero it simply returns early on each tick, and erasePeak() returns when the peak is already zero. Neither stops its own timer, so an idle meter keeps firing timeouts. The fix is to make the timers self-managing. setLevelMeterValue starts the peak timer when m_peak is above zero, and starts the decay timer when metering is off and the level is above zero. setEnableMetering(false) starts decay only if there is a level. decrease() stops its timer once the level is at or below zero. erasePeak() stops the peak timer after clearing, or when there is no peak, but keeps it running while a freshly raised peak is still being held. I prefer starting from the value setter over having callers manage the timers, because every raise of the level funnels through it.

The test needs reworking to match. At construction neither timer is active. Disabling metering with nothing shown leaves decay idle. Setting 1.0 starts both timers. After 29 decreases the level is still positive, and the 30th brings it to exactly zero and stops decay. A new level restarts it, and enabling metering stops it again. Because the peak timer no longer runs at rest, the peak-hold part must set a level first. It must also check that the timer stops once the peak clears and restarts when a new peak arrives. The network prefs fader timer has the same always-on pattern, so it should likewise start only on a fader change.